The diary window does not wrap long entries. A line wider than the window runs off to the right, and the player has to drag a horizontal scroll bar to read its end. That is awkward for a window that is only read from top to bottom. Long lines should wrap to the window's width, so no bar runs across. The player then only scrolls up and down. The tests that play the diary window should check this behaviour.

The tests drive the diary's QPlainTextEdit the way a player does. `clickArrow` handles both orientations: it works out whether the bar runs across and clicks near its start or its end. One path uses it on the vertical bar. It checks that the diary opens at the newest line (value above 0) and that a click on the top arrow lowers the value. The other path uses the horizontal bar. It expects the value to start at 0 and to rise after a click on the end arrow, which only works because a long line overflows the width. Once lines wrap, that path has nothing to scroll, and the horizontal bar should not show at all.

So the horizontal path becomes a plain check that `memo->horizontalScrollBar()` is not visible. Clicking an arrow there would only fail on the visibility assertion, and it would not describe what we want. With nothing left that clicks across, the two-way helper is more than needed. I reduce it to a step back on the vertical bar: a click at half its width, 4 pixels from the top. Its visibility assertion stays. The vertical path itself is otherwise unchanged. Wrapping can only add visual lines, so the diary should still open scrolled away from the top. The header comment now talks about one scroll bar, not two. The wrap behaviour in the program's diary setup probably still has to be turned on, and I need to check that. I also need to make sure the fixture still contains a line long enough that it would overflow without wrapping, or the new check proves nothing.